The publish options file carries its own private copy of the "key=value" text format: its own escaping of backslashes and line breaks, its own line parsing, and its own call to replace the file's content. Any other settings stored in the same style have to repeat that logic, and the copies can drift apart. The publish options should be read and written through one shared key-value file routine instead. Nothing a user sees should change: existing files must still load, escaped values must round-trip, and the file must stay readable and writable by its owner only.

Right now this file does everything itself. `Escaped` turns a backslash into two backslashes, a newline into backslash-n and a carriage return into backslash-r. `Unescaped` reverses that, and it keeps a lone trailing backslash as it is. `ReadValues` opens the file, decodes it as UTF-8 and splits it on newlines. It drops a trailing carriage return from each line and keeps only lines where the first '=' comes after at least one character, so a line with an empty key is ignored. `WritePublishOptions` builds the text from a fixed array of key and value pairs and hands the bytes to `ReplaceFileContent` with owner read and write permissions.

None of this is specific to publish options. It is a generic line-based key-value format, and it probably fits other settings files as well. I want one shared reader and writer that return and accept an ordered list of key and value pairs. `ReadValues` then only has to fold that list into its `QHash`, and the writer builds a `TKeyValues` list instead of a raw pair array. I am keeping the hash step rather than reworking `ReadPublishOptions` to walk the list, because the field lookups after it can stay exactly as they are.

The main risk is a small change in behaviour. The shared routine has to escape and unescape in exactly the same way, or existing files will read back differently. That includes the trailing backslash, CRLF line endings, skipping lines with no '=' or an empty key, and UTF-8 decoding. A missing or unreadable file must still give an empty set, so the defaults apply. If a key appears twice, the last one currently wins, because `QHash::insert` overwrites. That stays true only if the shared reader returns pairs in file order, which I need to check. The write must still go through the atomic replace with `QFileDevice::ReadOwner | QFileDevice::WriteOwner`, so I pass those permissions through explicitly. The `QFile` include and the `model/AtomicFileWrite.h` include are no longer needed here.

Tests should round-trip options whose text fields contain backslashes, newlines and carriage returns. They should read a file with CRLF endings, a file with junk lines and an empty key, and a file that does not exist. They should also confirm the written file keeps its owner-only permissions. Tests for the shared routine itself should cover the same escaping cases directly, so that whatever else later uses it gets the same guarantees.